The MBU frame module defines the status texts, the labels each status highlights and the "unusable reply" rule for statuses 1 and 6. These are link error rules that both programs share, so they should live in one shared place instead of the frame layer. The frame module should then hold only the frame layout, byte access and status codes.

Today the frame header carries more than the frame. It has the Highlight bits, the seven-entry kStatusTable, StatusText and StatusHighlights (empty text and no highlights for 7 and above) and IsUnusableReply for StatusCrc and StatusTimeOut. The frame test file checks all of that in StatusTextsAndHighlights. These are display and link rules, not frame layout. The header comment is to point readers at the shared link error rules (common/session/LinkErrors), and the definitions and their tests probably move there. I am keeping the StatusCode enum in the frame header, since byte 4 of the reply is still part of the frame.

Once StatusText, StatusHighlights, Highlight and IsUnusableReply leave the frame module, the test that calls them no longer compiles, so it goes. The frame test keeps only layout and reader behaviour. The same rows still need tests in their new home: each text (including "2: Unknow device." and "5: Unkown command." exactly as spelled), the highlight bits, and unusable being true only for 1 and 6. The new Ombrik monitor test covers the shown behaviour at the window level, for example "6: Time out." in red and "?" labels after a dropped reply. The string_view include is then unused in the frame header.